The hint text drawn near the game menu runs off the edge on narrow screens, such as 4:3 at 768 lines, so the end of the longer hint line is cut off. The hint should wrap onto another line instead, so the whole message stays readable.

In MenuRenderer::layOut the hint goes into its own ImGui window. That window is flagged AlwaysAutoResize and NoDecoration, and the text is written with a bare TextUnformatted call. No wrap position is set, so the window grows to fit the whole string on one line. On a narrow screen the longer hint is wider than the display, and its end falls off the edge. Because the window is auto-resizing and no wrap position is set, nothing ever limits its width.

I mean to push a text wrap position just around the TextUnformatted call and pop it right after. The wrap point is the current cursor X plus 90% of screen.x. That ties the limit to the screen, not to a fixed pixel count, so wide screens keep the hint on one line. Auto-resize then takes the wrapped height. hintBottom already reads the window position plus its size after the text is drawn, so the extra line is counted for whatever is laid out below it. Wrapping is also better than shrinking the font, which would hurt legibility. Two things still need a look: the window's X placement, since a hint that is 90% of the screen wide, depending on how it is anchored, may still overhang one side, and whether the menu items below clear a two-line hint. A test should lay out the menu at 4:3 with 768 lines and check that the hint window's right edge stays within the screen and that hintBottom grows.